Several problems show up once another program holds a heat file. Header counts a heat still owes are lost when the console closes. Button presses, slot selections and the Escape abort can act out of order while an earlier operation waits. A long file path does not wrap and can run under the waiting notice. Log entries for a refused start or capture lack the heat's caption. Owed counts should survive a restart and be written at the next load. Operations should run in the order pressed, and the rows should stay readable.

Today the console's file work has 2 * Slots lanes. Each slot has one lane, and the lanes after the slots watch each slot's owed counts. Those counts live in a private Owed_counts struct held per slot in owed_, and Close_Segment folds them into the header inside the file step. Nothing keeps them beyond the window's life. If the console closes while a heat still owes segments, those counts are gone. Form_QueryUnload's loop also starts each pass with busy = false and only asks about the slot lanes.

My plan is to move the owed counts into their own unit, keyed by the heat's path and not by slot. One writer lane after the slots handles them, so the file work needs Slots + 2 lanes: the slots, the owed writer, and probably one more I still need to confirm in the header. Close_Segment takes the heat's earlier owed counts up front with Take_Owed(path), using the path from recorder_->Ended_Segment(s). The step records whether the header carried them, and a failure is raised only after that is settled. Because of that, Close_Segment needs only the slot, not a copied Segment. Form_Load calls Take_Kept_Owed after opening the control box, so counts left from the last run get written. Form_QueryUnload has to keep looping while the owed writer is busy, or counts could be dropped at exit.

The second problem is ordering. Operations already queue behind a heat's file work through Follows_File_Work. But a press that selects a slot, a New file, Abort, Finish, the Escape abort in HDMI_event, or a capture press and release all run straight away. One of them can overtake an earlier operation that is still queued. I want every user action to go through In_Turn, the same ordering the phidget input changes already use, so each runs in the order pressed. The start button is the exception on timing. Its moment must be the press, so I take the Start_signal at the click and hand it into the queued call. The capture button's checked state has to be set inside the turn. Otherwise it shows the state from before the queued start or end ran. Check_Capture_Held gets the same treatment.

A rejected alternative is to simply block input while a heat waits. The window is supposed to stay in use while another program holds a heat, so ordering rather than refusing is what's needed.

For layout, Label_filename becomes a ui::Notice_label so a path wraps inside a folder name longer than the row. Label_waiting becomes one as well, top-aligned and as tall as its text. Arrange_Notices is widened into Arrange_Rows. It has to run every time a file name's text or a waiting notice changes: in Command_newFile_Click, Clear_Heat, Show_No_Heat, Show_Waiting and Show_Paused. Otherwise the rows keep stale heights. The log text is also fixed. The damaged and refused starts currently log only the bare reason, and a capture refusal is logged without the heat. Both should log exactly the caption-prefixed text the user is told.

Tests should pin down several things. Counts owed when the console closes must appear in the header after the next load. Segments closed while another program holds the heat must still be counted once it lets go. A start pressed while an earlier operation waits must keep its press time. Presses must act in order. The exit loop must wait for the owed writer. Slow syncs must never make the capture worker wait, which the slow-sync hook can count as held-up syncs.